When a host automates a tracked parameter, the plugin tries to notify the editor from the audio thread. Posting that notification goes through the framework's message queue, which takes a lock, and the audio thread should not block on it. The editor should still pick up automation-driven changes quickly, but the audio thread should do no more than record that an update is due.

Today `requestUIUpdate` sets `uiUpdatePending` with an exchange and, if the flag was not already set, calls `triggerAsyncUpdate`. It does that on whatever thread made the change. Under host automation that is the audio thread, so posting the message there takes the queue lock. `handleAsyncUpdate` then clears the flag and calls `sendChangeMessage`. The atomic flag already coalesces requests, so it can carry the whole signal. I keep `triggerAsyncUpdate` for calls on the message thread, where `MessageManager::existsAndIsCurrentThread` is true and delivery should be immediate. Elsewhere I only raise the flag. A small `juce::Timer` member, polling every 20 ms, drains it on the message thread. That bounds how stale the editor can get. I move the drain into a shared `deliverPendingUpdate` that both the async handler and the timer call. The exchange means only one of them sends for any raised flag.

The timer starts in the constructor and has to stop first in the destructor, before `cancelPendingUpdate`. The poller is declared after `uiUpdatePending`, so its reference to the processor is bound after the flag is built. Timers probably only run where a message thread exists, which still needs a look. A test should set a parameter off the message thread and check that a change message arrives within a few poll intervals. It should also check that a message-thread change still arrives through the async path, and that repeated requests coalesce into one message.